The drawing pipeline decides for itself whether to build its AVX2 coefficient kernels, using a private x86 check, while other parts of the decoder and the fuzz target need to agree on one AVX2 gate. Creating a pipeline also goes through std::aligned_alloc plus a custom deleter, so callers hold a special pointer type instead of an ordinary std::unique_ptr. I want the pipeline to follow the project's shared AVX2 gate, be handed out as a plain std::unique_ptr, and still get its aligned memory from the C library, so the wheels keep loading on the oldest supported runtimes.

Right now the file defines QUORVEL_PIPELINE_AVX2 whenever it targets x86_64 or i386 and writes `__attribute__((target("avx2")))` on load_halves, narrow_avx2 and widen_avx2. narrow_coefficients and widen_coefficients pick the AVX2 path when that macro is on, simd is asked for and g_avx2 is set. A shared header, simd_avx2.hpp, provides QUORVEL_HAVE_AVX2 and the QUORVEL_AVX2 function attribute, and the fuzz target now includes it too. The pipeline should use that gate, or it could decide differently from the code it is compared with. So I'll drop the local macro, guard the immintrin include and the three kernels with QUORVEL_HAVE_AVX2, and use QUORVEL_AVX2 in place of the spelled-out attribute. The kernels themselves stay the same.

Allocation is the other part. start() calls std::aligned_alloc(alignof, sizeof), constructs in place, and returns DrawPipeline::Ptr, a unique_ptr whose Free deleter runs the destructor and calls std::free. This only exists to avoid the C++ runtime's aligned operator new, which is newer than the oldest runtime the wheels support. Callers end up spelling DrawPipeline::Ptr. Rather than keep that deleter, I'll give the class its own over-aligned operators. The first is `operator new(size_t, align_val_t, const nothrow_t&) noexcept`, backed by posix_memalign, which is a plain POSIX function. The second is `operator delete(void*, align_val_t)`, backed by std::free. The class is over-aligned because of `alignas(64)`, so `new (std::nothrow) DrawPipeline` resolves to the aligned nothrow form, and std::unique_ptr's default delete resolves to the class's aligned delete. Nothing reaches the runtime's aligned operators, and start() can return std::unique_ptr<DrawPipeline>. A null from the nothrow new becomes a nullptr return. If pthread_create fails, the unique_ptr frees the object, and the destructor returns early because the thread never started. For posix_memalign, 64 is a power of two and a multiple of the pointer size, so it is accepted. One thing to check: there is no nothrow placement delete. That only matters if the constructor can throw, and it probably cannot, but I'll look.

I'll rename running_ to started_. The flag is set right after the thread is created and tells the destructor whether there is a worker to stop and join. "Started" says that better than "running", since the worker may already have left.

The symbol-version block gets tidied. Both sanitizer spellings (the `__has_feature` ones and GCC's `__SANITIZE_*` macros) will set QUORVEL_SANITIZED, and the glibc test then checks only that. Each architecture gets its own pair of .symver lines instead of the shared version-string macro: x86_64 GLIBC_2.2.5, i386 GLIBC_2.1 for create and 2.0 for join, aarch64 GLIBC_2.17, s390x GLIBC_2.2. The comment will explain why this is done, and why sanitizer builds skip it. The unistd.h include moves below the block, and cstdlib stays because posix_memalign and free need it.

In the header, I'll remove Free and Ptr, change start()'s return type, declare the two operators with a comment explaining why they exist, add <new>, and update the comment on worker_. Any caller that names DrawPipeline::Ptr has to switch to std::unique_ptr<DrawPipeline>, so that needs a search.

A test should cover a few things. start() returns a pipeline whose address is a multiple of alignof(DrawPipeline). Destroying it stops and joins the worker cleanly. Narrowing and widening give the same result with simd on and off. Under the sanitizers, a pipeline created and destroyed repeatedly should show no leak or mismatched free. A build that links against a newer glibc should still reference the old pthread_create and pthread_join versions, which is worth checking on the built module's symbols.